When a frame is sent to the robot, a row's position, speed and time go out exactly as the row holds them. A position typed but not yet taken back, or a value set somewhere else, can therefore reach the servos outside its module's position limits. A speed or time outside 0..65535 is cut down to its low 16 bits, so it turns into an unrelated number. Every request that carries a position (storing a frame, sending a module's frame, moving one channel, moving all channels) should send the position held within its module's limits and the speed or time at the nearest value in 0..65535.

Today PositionItem builds the four-byte motion item from the raw row. The position goes in as Low(row.position) and High(row.position). The value is the time or the speed, picked by mode, and goes in the same way. Neither is checked. An out-of-range number is silently truncated: 65536 becomes 0, -1 becomes 0xFFFF, and INT32_MAX keeps only its low bytes. The servo then gets something nobody asked for. Separately, the code that stores a loaded frame into a slot has its own ByteItem and MotionItem helpers with the same truncation, so that path needs the same treatment.

I don't want to rely on the editor having taken every value back before a send. The row is the state that gets sent, and it can legitimately hold a pending or externally set value. So the guard belongs where the bytes are made. Every sending path but the store-to-slot code already funnels through PositionItem: AppendChannels for stored and module frames, MoveChannelRequest, and MoveAllRequest. Clamping there covers them all at once.

PositionItem needs to know which module it serves, because the limits differ per module. It will take the module as a parameter, and each caller will pass it. The position is clamped through a Clamp on the position limits. FrameFromModules already clamps with std::clamp against lowest and max(lowest, highest), and that max matters: std::clamp requires the low bound not to exceed the high one, and a kit could be configured with highest below lowest. I'll move that expression into one Clamp(module, position) on the limits and use it in both places. The speed or time goes through a clamp to 0..65535. The store-to-slot code will drop its private helpers, include the frame requests header, and call PositionItem(r, module), so its output follows the same rule.

The test should set distinct limits per module. I'll use 900..2100 for module 0 and 1000..2000 for module 1, so using the wrong module's limits would show. Positions go just outside, at -1, at 0, at 65536, and at both 32-bit extremes. Speed/time values are -1, 65536 and the 32-bit extremes, with every row enabled in time mode. For each request kind I'll locate the position items by index. In the two-module store request, the second module's items follow the first module's block and its zero item. The test asserts each item has a count of four, decodes position and value, and compares them with std::clamp using the same max(lowest, highest) rule.

The test changes the global PositionLimits, so it has to restore the default at the end, or later tests would see the narrowed limits. SCOPED_TRACE on the position and value pair, plus the request name on each expectation, will keep a failure readable across the many combinations.